The reception-log windows, Registro de Entradas and Registro de Producción, each repeat the same setup in their constructors. Both set the same window flags, the same 8.25-point Arial font and the same light grey background. Both then wire the grid, the editing cell, the two date pickers and the "new" button the same way. Keeping these copies in step is error-prone: any fix or tweak to how these logs look or react has to be made twice. The windows should share one definition of this look and behaviour. What users see and do must not change.

Today each registry window sets its own window flags (dialog, title, system menu, min/max and close buttons). Each builds an Arial 8.25 font, enables auto-fill with a 0xE0E0E0 window background and turns on mouse tracking. It then installs itself as event filter on the cell and both date pickers. A click on the grid hides the cell when MouseRow() is below 1 and otherwise calls Grid1_Click. A scroll hides the cell, the button runs Command1_Click, and Enter (key 13) on either date signal, Tecla or Tecla2, recalculates the totals. Only the names of the totals routine differ: MontoRecepciones in one window, MontoProducción in the other.

I am moving this into the file that already holds BotónNuevo, since both windows include it. There will be one routine for the appearance and one for the wiring. The wiring routine takes a small bundle of controls and a bundle of callbacks: hide cell, row click, new, totals. A common base class is the other option, but both windows already derive from Ventana with their own members. Plain functions with callbacks keep the per-window methods private and leave class hierarchies alone. Making the window the context object of each connection keeps the connections' lifetimes tied to it, as before. The header-row check must stay exactly "< 1".

Each window's repeated setup in its constructor shrinks to two calls. The header needs the control and action structs declared. The source needs Grilla, SelectorFecha and QLineEdit includes. A test should confirm the following. A click on row 0 only hides the cell. A click on a data row calls the row handler. Scrolling hides the cell. Enter on either date, through either signal, reruns the totals, and other keys do not. The window keeps its font, flags and background colour.